Picking a catalogue section, such as AU 16, should fill the wall's stiffness (EI) for every construction stage, from the top node down to the tip. It should not depend on which stage happens to be open. Any stage left without a stiffness row lets the analysis fail for lack of Flexural Stiffness (EI).

The existing test checks three things after a pick: the EI value (210e6 × 32850e-8), the section name in the dialog's row, and the undo text "Undo Pick Section AU 16". Nothing checks what lands in the stage data, and I suspect the pick reaches only the stage that is open. A stage with no stiffness row is the same case that the new no-results message reports, with the engine's "invalid input" reason naming Flexural Stiffness (EI).

I'll extend the test to switch to stages 2 and 1 in turn. In each, the WallTable::PileSect grid must have at least one row: node 0 in the first column, node 60 (the tip) in the second, and the same EI in the fourth. Each message names the stage so a failure points to it. The pick handler probably needs work so it writes that row into every stage rather than the current one. That handler and how undo handles the multi-stage write both still need a look.